A TFTP transfer fails when the server's OACK reaches us twice. That happens when a network duplicates a segment, or when the server resends the OACK because our answer to it was lost. On upload, a second OACK that arrives while we wait for the acknowledgement of the first data block ends the write with a protocol error. Both downloads and uploads should treat such a copy as harmless and finish normally. This matters because the fault is outside the client's control and breaks otherwise good transfers. Handling of a refused OACK should stay as it is.

Today TftpGetFileSize, TftpReadFile and TftpWriteFile each handle the first reply in the same way when it is an OACK. Each sets up an Abort flag and calls ReadOack on Record + 2, with length Size + 2. If ReadOack fails and asks for it, each sends SendTftpAbort to the server, then returns the status. The only difference between them is the CheckBigBlock argument: TRUE for the two read paths and FALSE for the write. I am about to touch the OACK handling, so I want that sequence in one place first. I will add a small helper, TakeOack, that takes the whole Record, the Size and the reply endpoints, and returns ReadOack's status after sending the abort when one is called for. Each caller then shrinks to one call and an early return. It is the same offset, the same length and the same abort rule, so behaviour should not change.

The real fault is in the upload loop of TftpWriteFile. After sending a data block, it waits for a reply. Anything whose opcode is not kTftpAck makes it return EFI_PROTOCOL_ERROR. So if the server's OACK arrives a second time while we wait for ACK 1, the whole write is abandoned. That can be a duplicated datagram, or a server resending it because DATA 1 has not reached it yet.

My fix is narrow. When the reply is an OACK and Number is 1, I drop it, count it under TftpDrops[kTftpDropStaleAck] and continue waiting. I considered resending DATA 1 in answer to the copy. But that would let each duplicate trigger another data send, and recovery already works without it: if DATA 1 was really lost, our own timeout retransmits it. This receive probably runs inside the armed window, so the dropped packet does not restart the wait, which is what I want. I limit the rule to Number == 1 on purpose. An OACK after block 1 has been acknowledged makes no sense, so it should still be a protocol error.

The download side needs the opposite treatment, and that belongs in ReceiveTftpBlocks. There, after we have acknowledged the OACK with ACK 0 and no block has arrived yet, an OACK copy may mean ACK 0 was lost. So it should be acknowledged again, just as a repeated block is. That state is tracked by whether the first ack block was 0. Once a data block has come in, a late OACK should not be treated this way. TftpGetFileSize and TftpReadFile only gain the helper here.

Edge cases I need to check. The refusal path must still send the abort to ReplyPort and OurPort, as before. The OACK-copy check in the write loop has to come before the opcode test, otherwise it never runs. The drop counter should rise by exactly one per copy.

A test should have the server send the same blksize OACK twice before its first reply. The read should then succeed with the exact file contents, and a write of several blocks over the same session should store exactly the data sent. Ideally the test also checks that the stale-ACK drop count rose for the write.